Pressing Esc while dragging the edge of a floating toolbar should cancel the resize completely. The toolbar should go back to the window size and button layout it had when the drag began. Nothing from the drag should be left behind: no mouse capture, no cursor clip, no resize record, no smooth-drag state. The layout must also stay put when the toolbar arranges itself again, rather than springing back to the narrower layout the drag had snapped to. Cancelling a resize by keyboard is a normal user action, and a half-restored toolbar or a trapped pointer is very visible.

The toolbar resizing tests already have a case where dragging the right edge of a floating toolbar snaps it to a narrower layout, and it checks that the capture is released afterwards. No test covers cancellation. What I need pinned down is that Esc in the middle of an edge drag restores the start state. That means the window rectangle: the same left edge, the same width and the same height. It also means `FloatingWidth`, and the client size that `Arrange` produces afterwards. If the cancel path only restored the window rectangle, a later `Arrange` could bring back the narrow layout from the last snap. So the test calls `Arrange` and checks `ClientWidth` and `ClientHeight` against values recorded before the drag.

On cleanup, the sibling floating-window tests for failing sizing steps compare the clip from `GetClipCursor` against the unclipped rectangle recorded beforehand, and they check `GetCapture` and `DragIsSmooth`. I'll follow that here and add `ResizeRecord() == nullptr`, since the resize record is the state specific to the toolbar. Wherever cancel is handled in the toolbar's sizing loop, it has to release all of these on the Esc path and not only on button-up. That code still needs a look to confirm.

The real-input harness needs care. Pressing Esc before the drag has actually narrowed the window would prove nothing, because the restore would be trivially true. So the script moves to 20 and then 40 pixels left of the edge and waits up to 3000 ms for the window to get narrower. Under Wine, a late echo of an earlier pointer position can pull the drag back after the move arrives. I therefore retry the two moves up to 5 times, and only then press Esc and release the button. After the script finishes I assert that `narrowed` is true, so a run that never narrowed fails loudly instead of passing vacuously.

Setup follows the existing test. The toolbar is floating, has six buttons, and does not hide when inactive. Before the drag, the test confirms that `WM_NCHITTEST` at the right edge, at mid-height, returns `HTRIGHT`, so the press really lands on the sizing edge. I check the left edge in addition to the width because a right-edge drag should never move the left side, and a cancel that restored only the width from the wrong origin would otherwise slip through.